Test helpers that pick a free loopback port each carry their own copy of the same socket/bind/getsockname sequence, with no checks on any call. The duplicate copies should go, so that every test gets its ports from one shared helper and stays consistent as it changes.

Right now freeUdpPort opens a SOCK_DGRAM socket, binds it to 127.0.0.1 on port zero, reads the kernel-assigned port back with getsockname, closes the socket and returns the port in host order. It ignores the return value of every call. Another test header's freePort holds the same sequence, parameterised on the socket type. The sequence is duplicated, so any fix or hardening has to be made in several places.

I'll make freeUdpPort a thin wrapper that calls processtest::freePort(SOCK_DGRAM). I'm keeping the wrapper instead of editing its callers so they stay as they are. I still need to check that this file picks up the ProcessTestSupport header, either directly or through one it already includes. The port is still only free "a moment ago", so the race between close and reuse stays. A test should confirm that the returned UDP port is nonzero and that a datagram socket can bind to it right away.